When a page logs to the console, the host copies the message to its stderr almost verbatim. Only line ends in the text are blanked. Terminal escapes, other control characters in the source part, arbitrary level words and huge messages all get through. We want each console message on one bounded, clean line.

Today OnConsole splits the posted string "LEVEL\nSOURCE:LINE\nTEXT" itself. It replaces only '\n' and '\r' in the text, never touches the source part, and accepts any level. It also writes whatever length the page sent. A page can therefore put escape sequences or other control characters on the host's terminal, and it can flood it. I'm moving the parsing into a pure function, ConsoleLine, beside OriginOf. That lets the unit tests and the bridge fuzzer exercise it without WebKit, and OnConsole keeps only the stderr write. It also flushes stdout first, so the two streams interleave sensibly.

In the new function, every byte below 0x20 plus 0x7F becomes a blank. The source and text parts are each cut to kMaxConsoleBytes before cleaning, and the level must be one of log, info, debug, warn or error. A message missing its second newline is rejected. The test should pin down several things: the exact output for text with a newline and an ESC sequence, rejection of a two-part message and of an unknown level, and the length cap.